In the registered-tag pane, tags and tag files can only be rearranged through commands and menus. Dragging an item with the mouse does nothing. Users want to drag a tag onto another tag, even one in another file, and drag a file onto another file to reorder them. Assigned keys should follow the moved item. Drops the pane cannot take, such as a file onto a tag or a tag into a file that already holds 100 tags, should be refused. Dragging a tag into the editor should insert its text there, the way running the tag does. The tree should scroll while a drag sits near its top or bottom edge.

Today the inner tree control's OnWndMsg handles right-button and key messages but ignores left-button drags. The tree is created with TVS_DISABLEDRAGDROP, so the control never sends TVN_BEGINDRAG. Nothing in the pane registers as an OLE drop target, so a drag has no way to reach the editor or come back into the pane. The pane's move operations, such as MoveTagFile, already exist. What is missing is the gesture that drives them.

I want a real OLE drag, not capture-based TreeView dragging, because the editor has to be able to take a tag's text. So I detect the drag myself in the tree's subclass. On WM_LBUTTONDOWN I hit-test the point and remember the item, the point, and whether an item was hit. WM_LBUTTONUP clears that state. On WM_MOUSEMOVE, once the pointer moves past SM_CXDRAG or SM_CYDRAG from the down point while MK_LBUTTON is held and no drag is running, I call StartDrag and swallow the message. A move without the button held also clears the pending state, which covers a button release that happened outside the window. The coordinates in lParam are cast through short so that negative values come through correctly, and I take std::abs of the differences, which needs cstdlib.

Both the tree and the editor need a drop target. In the pane, the target serves only the pane's own drags and calls PaneDragOver, PaneDrop and PaneDragLeave. Those handle edge scrolling, the drop highlight, the link effect and the move itself. When another window answers a tag drag with copy, FinishDrag completes the rest of the tag's run. The target has to be registered right after the tree is created and revoked on WM_DESTROY. The revoke should come before m_store.Clear so that no drop arrives while the store is being torn down. OleInitialize probably has to have been called somewhere already, and that still needs a check.

The tests should call PaneDragOver and PaneDrop directly with item centres. They should check:
- a tag over another file's tag returns DROPEFFECT_LINK and is highlighted;
- a file over a tag returns none and leaves no highlight;
- a moved tag takes its key-table entry with it, and the moved item ends up selected;
- a file dropped on the first file goes before it;
- a file with 100 tags refuses one more;
- hovering near the bottom edge scrolls the tree and hovering near the top scrolls it back;
- a tag dropped on the editor completes its run there.